When the program is installed in a folder that does not accept new files, running it with --debug writes no diagnostic log at all. The log should then go to the user's own log folder, so installed copies can still produce logs for troubleshooting.

Today OpenNewFile always takes DirectoryOf(s), which falls back to ProgramDirectory(), and tries to create the first free yyyymmdd_N.log there. On Failed it simply returns, so an installed program in a folder it cannot write to ends up with no log file. I want a per-user fallback. On Linux that is $XDG_STATE_HOME/kelvosetup, otherwise $HOME/.local/state/kelvosetup. I accept either variable only when it is an absolute path, meaning it starts with '/'. If neither qualifies I return an empty path and the caller gives up. The Windows side uses %LOCALAPPDATA%\KelvoSetup, and I need cstdlib for getenv.

The fallback only applies when no directory was set explicitly. An explicitly chosen directory that fails should not quietly redirect the log elsewhere. The user folder may not exist yet, so the caller runs create_directories first. Tests should cover three cases:
- an absolute XDG_STATE_HOME wins;
- a relative or empty XDG_STATE_HOME falls back to HOME;
- with no usable variables, the result is empty.